Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped argument lists are broken where the formatter would not break them. In one case a single SQL string split over two literals shares a line with neighbouring arguments, so it reads as two separate statements. Any later edit that runs the formatter therefore also reformats unrelated lines, which hides real changes in review. The wanted outcome is that these tests are already formatter-clean and that their behaviour and assertions stay exactly the same.

The config SQL habit tests build argument lists for `Run` as brace-initialised vectors of strings, and several of them were hand-wrapped. In `ARefusedStatementSaysWhatToWriteAndFails`, the first SQL literal starts right after `config,` and its continuation is indented under it, so the line runs long. The `sort` call packs four statements onto lines that are too wide. `ImportDumpReadRoundTrip` has the same problem with the `dumped` and `replayed` calls, and the `rfind` expectation is broken across three lines in an odd way. In `TableAndMarkdownModesWithHeaders`, the statement "select User, ActiveDesktop from Users " "where User = 'Ann'" is split between two adjacent literals. Those two pieces share lines with `.mode line` and `.mode json`, so the reader can't easily tell where one argument ends and the next begins.

The fix is simply to write these lines the way the formatter would: break after `=` when the whole call then fits, put an overlong first argument on its own line, and leave the mostly packed bin-packing of arguments to the formatter. I'm not hand-tuning a different style. The point is that running the formatter later has nothing left to change, so any style of my own would just be undone. The same pass covers the sibling test files that drifted in the same way. That includes the `RowIds` loop body, the `CreateChild` call, the `LoadText` assertion in the attribute and table-model tests, the `Select` and `ReadWholeFile` expectations in the config-run tests, and the case tables and a trailing comment's alignment in the query-engine tests. These belong in one pass so the tree ends up consistent. Other test files may drift the same way and still need a look.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate, so a wrap between them is harmless only if every literal keeps its exact content. The trailing space in "select User, ActiveDesktop from Users " is important. So is the space at the end of "UpdateRate > 100 and ", and the one in "select AnalysisWindowName, X, Y, Width, Height, WindowState from ". I must not move a comma so that two literals merge into one argument or one argument splits into two. In the markdown test especially, the vector's element count and order must stay the same. Otherwise the expected output, which depends on each `.mode` and `select` running in sequence, would no longer line up. The `<<` stream tails on the `EXPECT_*` lines should stay attached to the same assertion.

Nothing outside these sources needs to change: no production code, no expected strings, no test names. I'm not changing the formatter's settings either, since the aim is to match them as they stand. The query-engine case tables keep their initialiser field order, and only where the lines break changes.

No new test is needed. The check is that every existing test still passes with the same output and status as before. Running the formatter over these files afterwards should also leave them untouched, which confirms the layout is the one the tool expects.